The test file has its own private helper that rewrites DER into BER indefinite-length form. Other test files probably need the same thing, and they should not copy it. The helper also ignores parse errors from ASN1_get_object, so a bad input quietly yields garbage bytes. It should be shared with the other tests and should fail loudly on input it cannot parse.

Right now `Indefinite` sits in the tool test file just above the test for certificates in indefinite-length form. It parses the outer element with ASN1_get_object and writes a constructed indefinite header with ASN1_put_object. It walks the children, recursing into the one whose index matches `path[level]`, and then appends an end-of-contents mark. It takes a defaulted `level` argument so it can recurse. It never checks the return value of ASN1_get_object. If a length runs past the buffer or the bytes are not valid, it carries on with whatever `length` holds.

I'm moving it into the shared test helper library, next to `ToPem` and `MakePfx`. The public signature will be just `Indefinite(der, path)`, with no `level` parameter, because callers should never pass one. The recursion moves into an internal `IndefiniteFrom` in an anonymous namespace. Both ASN1_get_object calls get checked for the 0x80 error bit and call `Die("Indefinite: not DER")`, the way the other helpers abort on failure. The header takes the doc comment. The local copy goes away, and the existing test then uses the shared one. That test should still pass without changes. Other call sites may want it too, which is worth a look.